When a door is started with a serial comm type and a handle of 0–2, the startup message says "Port 1 is a serial port… not the caller's socket". Users think of serial ports as COMn, and the trailing clause is confusing. The message should read naturally, name the port as COMn, and end cleanly.

CheckLinkHandle reads DoorDropInfo.ComNum into handle. When ComType is 1 and handle is between 0 and 2 inclusive, it builds a problem line saying "Port N is a serial port; descriptor N is the door's standard <stream>, not the caller's socket." The "Port N" wording doesn't match how sysops name serial ports. The socket clause fits the other branch, where CommHandleProblem reports a bad descriptor and the door needs the caller's socket, but not this one, where the handle was never meant to be a socket. I'll change this branch to say "COMN is a serial port; descriptor N is the door's own standard <stream>." and end the sentence there. The CommHandleProblem branch stays as it is.

The DoorExitTest StartupFailures expectation has to match the new text. I'll have it pin the full line, including the closing period and newline, so the wording can't drift unnoticed.